The equipment-card JSON writer repeats its own per-type conversion of column values: integer, decimal, text, and dates as ISO strings or empty. The same switch over column types is copied across other code. I want one shared conversion so the JSON output cannot drift from the other paths.

Right now writeCard walks equipmentColumns(), takes columnValue for each column and switches on column.shape.type. Integer goes in as toInt, Decimal as toDouble and Text as toString. Date goes in as an ISO string when valid and as an empty QString otherwise. The equipment data code had parallel switches for database params and row reading, and the list code had a similar switch for export types. Those are being folded into shared helpers such as db::columnParam, db::columnVariant and ui::exportTypeOf. This writer should go the same way, so I'm replacing the switch with a single call to a shared jsonValue(value, type).

The helper has to keep today's behaviour exactly. That means ints and doubles stay numeric, text is not truncated here, and an invalid date still becomes an empty string and not a JSON null. I need to make sure jsonValue is declared somewhere this file includes. A test should write a card with a valid date, an invalid date, decimals and text, then check the JSON keys and values are the same as before. It should also check that readCard still round-trips the result.